The "inputs", "outputs" and "pins" console commands each repeat the same logic by hand: if a BITS argument is given, store it for the unit, then reply "ok" with the field's value in hex. The three copies already differ in small ways; only "pins" narrows its value to the field's width. Each new bit-field command would mean another copy. I want these commands to share one definition, with usage, help text and replies unchanged, so that they cannot drift apart and adding another bit-field of the unit's state becomes a one-line table entry.

Today each of the three entries in kCommands has its own lambda. It checks a.has(2), calls the matching setter on Simulator (set_inputs, set_outputs or set_pins), then reads the value back through inputs(), outputs() or pins() and formats it with hexnum. Only the pins variant casts a.bits(2) to std::uint8_t. The bodies differ only in which part of UnitState they touch, so the natural parameter is that field itself.

I plan to write one function template parameterised on a pointer to a UnitState member. It writes through sim.update with a lambda that assigns the field, and reads through sim.state(a.unit()). I derive the field's type from the member pointer and cast a.bits(2) to it, so each field gets the same narrowing that pins had by hand. An instantiation has the same signature as the existing lambdas, so it can sit directly in the table. I considered passing the setter and getter as parameters instead, but that takes two names per command and keeps the mismatch risk. The member pointer is the single source of truth.

The risk is that set_inputs, set_outputs or set_pins might do more than assign the field, such as notifying listeners or updating derived state that update does not. I need to check them before switching. If they do more, either update must cover it or the template must keep calling the setters. I also need to confirm that hexnum accepts each field's type. Pins was probably already uint8_t, given the old cast. Tests should cover each command with and without BITS, check the hex reply, check that pins still truncates values wider than its field, and check that "input" and the state line still agree with what these commands set.